The web vitals sources, and a few neighbouring analyzer files, no longer match the project's formatter. Some long calls overrun the line limit while short statements are needlessly wrapped, include lists are out of order, and trailing comments in the analyzer header are misaligned. The Total Blocking Time rating is also an inline if/else chain buried in the metric function, which makes the thresholds awkward to find and check. I want these files to pass the formatter cleanly and the TBT rating logic to be easy to locate. Every warning, rating and threshold must behave exactly as it does now.

In `total_blocking_time_metric`, the rating is assigned by a three-branch chain directly after `metric.value = total_blocking_time`. A value `<=` the `TBT_GOOD` threshold is Good, a value `<=` `TBT_POOR` is NeedsImprovement, and anything else is Poor. It works, but it is the only rating decision written inline. It also mixes threshold lookups into a function that otherwise gathers issues about `document.write`, third-party scripts and late critical resources. I plan to move the mapping into a small free function in the anonymous namespace, next to `href_or_src` and `start_metric`. It takes milliseconds and returns a `MetricRating`, and the metric function becomes a single assignment.

I considered a general rating helper keyed by metric name, since `METRIC_THRESHOLDS` lists good and poor pairs for all six metrics. The header comment says only TBT's thresholds are read today, though. A generic version would be speculative, and it would invite questions about CLS using fractional values. A TBT-specific helper keeps the scope honest and can be generalized later if other metrics start reading their thresholds.

The boundaries must be preserved exactly. Both comparisons stay `<=`, so a value equal to `TBT_GOOD` is still Good and a value equal to `TBT_POOR` is still NeedsImprovement. The helper still goes through `metric_threshold` rather than hard-coding numbers, so the table remains the single source of truth. It also returns on the first match in the same order as the old chain. Zero and negative inputs still fall into Good, as before.

The rest is formatter conformance, with no semantic change. Several `i18n::create_warning` calls are reflowed so the key and the parameter initializer lists fit within the limit. These are `web_vitals.found_blocking_resources`, `web_vitals.found_third_party_scripts`, `web_vitals.critical_resource_late` and `css.excessive_style_attrs`. Function signatures that were split unnecessarily, such as `cumulative_layout_shift` and `analyze_inline_styles`, are joined onto one line. Lines that overrun are split the other way: `with_url` moves to a braced body and the `script_size_exceeds` check gets its push on its own line. In the metadata analyzer, the short robots and description checks collapse onto single lines, and the `for_each_missing` lambdas are re-indented. The `unicode.h` include moves after `strings.h` to keep includes sorted. The threshold table is expanded to one entry per line. The member comments in `WebVitalsAnalyzer` are realigned. Warning keys, parameter names and argument order must not change anywhere, because translations and downstream consumers probably depend on them.

For tests, I want the TBT rating pinned at its boundaries with the current table values of 200 and 600. That means checking 200 gives Good, just above 200 gives NeedsImprovement, 600 gives NeedsImprovement and just above 600 gives Poor. A test of the full TBT metric should confirm that the value still equals `total_blocking_time` and that the issue list is unchanged for a page with `document.write`, external scripts and several critical resources. Beyond that, the existing analyzer tests passing unchanged, plus a clean formatter check over these files, is the real acceptance criterion for the reflow.